When the command loop runs a script stream, a command that asks a question, such as the firmware update confirmation, should take its answer from that same stream. It must not wait on standard input, and the answer line must not later run as a command. Scripted sessions, such as one the workbench drives, need this to finish without a person at the console.

As I understand it, run_command_loop reads command lines from the stream it is given, but the confirmation prompts inside commands probably still read standard input. A scripted "firmware" would then block, or take its answer from the wrong place, and the "n" line would reach the command parser as a command. I'd rather pass the loop's stream down to wherever a question is asked than have tests swap standard input with freopen. That keeps the loop self-contained, and a caller driving it in-process gets the same behaviour.

The test feeds a temporary file: "firmware 1 no-such-file.hex", then "n", then "exit". It captures output through the console layer and expects status 0 and the exact text. That text is the prompt, the bell-prefixed warning, the question with its [n] default, "Orvandelle Firmware will NOT be updated!", and then one more prompt. No missing-file error appears, so declining happens before the file is opened, and "n" never runs as a command.